The start-up sequence is copied in two places: the program's main and the fuzzing entry point. That sequence is the table initialisation in dependency order, then setting the start position. The copies can drift apart. I want a single shared start-up routine that both use, so the fuzzer always starts the engine exactly as the real program does.

Right now StartEngineForFuzzing calls, in order, InitAttackTables, InitPieceSquareTable, InitHistoryTables, InitHashKeys and InitSearchTables, then SetBoard(START_FEN, false). Main repeats the same six calls, with comments explaining the dependency order and why a valid position must exist first. Only that comment records the order, and if someone adds or reorders a table in one place, the fuzzer quietly tests a differently initialised engine. So I'm adding one function, InitEngine, declared in the shell header next to ExecuteCommand. It carries a comment naming the order, and both callers use it. Defining it beside the shell code rather than in, say, the board module makes sense because it spans attacks, psq, search and board state.

Both callers stop including board/psq.h, since they no longer call InitPieceSquareTable directly. InitEngine's definition has to pull in whatever headers those calls need, probably including psq.h. I should check that main and the fuzzer don't use anything else from psq.h. The behaviour should be identical: same order, same SetBoard arguments. A test should confirm that after InitEngine the board holds the start position and that search or move generation works, just as it did before.